In the adverse-reaction entry window, the "Поиск" and "Печать" buttons are disabled and only say they are not built. Stored notifications can be browsed only as one full list. There is no way to produce the printable notification card either. I want a working search by criteria such as the patient's name. It should report how many records it found and open that set for viewing and editing, and "Редактирование" should reopen the same filtered set. Printing from view-edit mode should write the card and open it. After saving a new notification, the window should offer to print the card straight away.

Right now the window builds the search and print buttons only to disable them and give them a "not built" tooltip. `openStored`, behind "Редактирование", always loads every notification through `readNotifications`. If there are none, it shows a hard-coded "nothing to edit" notice. `setMode` toggles edit, new and the navigator buttons, and knows nothing about printing. After a save, the prompts end with the database confirmation, and the card is never written.

For search, I'll add a search dialog owned by the window. Its object name is "Tadv1", and it has a name checkbox and field plus a find button. Find emits a request that the window handles. I'll keep the chosen criteria on the window and make `openStored` load rows through a criteria-aware `searchNotifications` instead of the full read. That way a search and a later "Редактирование" go through one path and open the same filtered set, and I avoid a separate browse routine. When no box is ticked, the criteria should match everything. The test checks that with all three stored records. The dialog also needs the drug group list, so I'll fill it in `showEvent` next to the existing group dialog.

The outcomes need care. A hit shows "Найдено N записей." in green, switches to "Просмотр-редактирование" and loads the first match. In the test that is "Иванов И. И.", and the last one is "Иванова А. А.". "Сиваков" also contains "ив" but not "Ив", so the test expects the match to be case-sensitive, or at least prefix-like. I still need to check how `searchNotifications` matches. A miss shows the not-found notice in red and falls back to an empty new notification: the name field is blank and the birth-day combo is back at index -1. The criteria stay in force after a miss, so "Редактирование" then reports the nothing-to-edit notice. The test refers to both notices by shared names, so the hard-coded string in `openStored` becomes a named constant.

For print, `setMode` enables the button only while editing. Clicking it asks "Вы хотете распечатать карту извещение?". If the user says no, nothing happens. If yes, the card is written into "Side effect" under the home path, with a file name that starts with the patient's name and a space. The file is opened through the desktop prompt, a green "Файл сохранен. Путь: " notice is shown, and the row's `excel_print` is set to '1'. The card writer and the document-opening helper probably live in other files, and the command-line side uses the same card too. After a successful save, the window adds one more question, "Вы хотете сразу распечатать карту извещение?".

That extra question breaks the existing save test. It now has to queue a third answer, false, and expect the prompt in the list of questions. The walkthrough test likewise has to answer No to one more message box. This test file needs the search dialog header, plus QDir and QFileInfo for checking the path.

The new tests should fix the filtered count and colours, the mode label, and the print button's enabled state in each mode. They should cover navigation within the filtered set, reopening that set after "Новая запись", and the cleared form and nothing-to-edit notice after a miss. For print, they should cover declining with nothing opened, and accepting with exactly one file opened in the right folder. That file must exist on disk and carry the patient-name prefix, and `excel_print` must be marked.